The test RefusesTheNewRecordAndWritesNothing takes full snapshots of the Guias376 data before and after the colleague's concurrent write, then never compares them. That is dead setup: it suggests a whole-table check that isn't done. Only the explicit assertions should remain.

In Colega376's RefusesTheNewRecordAndWritesNothing I call tudo376() once into antes before queuing the expected messages, and again into depois after the colleague runs. Neither value is read afterwards. What the test actually checks is that gravada ends up false, that livres.vistas() matches the number of expected messages, and then case-specific queries such as the COUNT(*) on Guias376 for number_taken. The two snapshots are left over from a comparison that never gets written. They cost extra queries, and they mislead a reader into thinking the before and after state is diffed.

I could add a real comparison between antes and depois instead. But the comment says the colleague's own change is the only difference, so the two snapshots are expected to differ, and a plain equality check would be wrong. The per-case assertions already pin that difference down precisely. So I delete both variables and leave the assertions alone. Because depois would no longer exist, nothing later in the test body can still use it, or it would fail to compile. The case parameters and expectations stay unchanged.